The headless UI mixes two jobs: it answers prompts (messages, confirmations, file dialogs) and holds control state. Because of this, every AppContext needs a full fake UI, and even the CLI has to supply an item host it has no use for. The prompts and the controls should be separate, so that the context depends only on prompting and the control actions get their controls passed in explicitly.

Right now HeadlessUi carries prompt answering (Message, Confirm, OpenFileName, SaveFileName, SetWaitingPanel, Pump) together with the control texts, checks and enabled flags built from an item host. AppContext takes that whole object, and actions such as RunChooseCsvFile, RunAdd and RunExport reach the controls through the context. That is why CliUi has to accept an itemHost. My plan is to leave prompting in a headless prompts class under prompts/ and keep HeadlessUi in front/ as the control-only part. The context header moves from shell/ to context/. The control actions will take the ui as a second argument and stop going through the context for it. Tests that only need prompts, such as the replacement window, watermark window and own-shop tests, can build HeadlessPrompts directly.

This test still builds AppContext from ui. It still reads ui.dialogFilters and queues ui.saveAnswers, so HeadlessUi probably still has to expose the prompt members, most likely by deriving from the prompts class. I need to confirm that. What the test should pin down is unchanged: the CSV filter string and the resulting Text1 value when a save answer is given and when none is.